When a ladder network's continued-fraction arm is evaluated at a point where some tail vanishes (for example, a final constant that is exactly zero, evaluated at s = 0), the computation divides by zero. It should instead yield the correct finite or infinite immittance, so that these ladders evaluate reliably.

Today arm_function builds the list of terms and folds them from the back with cf = *t + 1/cf. It then returns cf, or 1/cf when the expansion began on the other kind of element. If any partial cf is exactly zero, the fold divides by zero, as does the final inversion. Whatever Z does with that, the result is unreliable. Mathematically the rule is clear. A zero tail makes the level above it infinite, since 1/0 is infinite. The level above that then gets 1/∞ = 0 added, so it is just its own term. I track this with a flag in the fold instead of relying on complex infinities propagating through the arithmetic, because inf arithmetic in a complex type tends to produce NaNs.

If the flag is still set at the top, cf is infinite. I build that value from std::numeric_limits<extended>::infinity() converted to R. In the other-kind case, a zero cf also maps to that infinity instead of dividing. Tests should pin down a ladder whose last constant is 0 evaluated at s = 0. They should cover both an even and an odd number of levels above the zero, and both values of expandirz.